tvl-render can only write PNG pictures. Anyone who wants a drawing to scale cleanly in a paper or poster has to settle for a fixed-resolution raster. When the output name ends in ".svg", in any letter case, the tool should write a vector picture of the same scene the window draws. The command line should also offer the streamline styling the window is getting. That means direction marks along streamlines at a chosen arc-length spacing (--line-arrows, optionally =N). It also means streamlines coloured by speed, direction or an additional value through the transfer function (--line-colour). Batch runs then match what users see on screen.

Today main parses its options, loads the flow (or the demo), calls tvl::renderPicture into an RgbaImage and writes that out as PNG. The output option's help text says "PNG file to write", and the app description talks only about PNG. Nothing in this tool gives a vector path, so a user who wants SVG has no way to get one from the command line. The window is gaining an SVG branch in Save Image and "Extras" menu items for streamline marks and colouring. The renderer should expose the same choices so that headless output and the window agree.

For choosing the format I will look at the output name rather than add a separate format flag. The window's save dialog keys on the file suffix too, comparing "svg" case-insensitively, and doing the same here keeps both consistent and adds nothing new for users to learn. I will write a small isSvgPath in the anonymous namespace that compares ".svg" backwards against the path, lowercasing each path character through unsigned char so tolower sees a valid value. The condition is path.size() strictly greater than the suffix length, so a bare ".svg" is not treated as an SVG request. That edge is worth a test, as are "x.SVG", "x.Svg" and "x.png".

For the SVG branch I will not rasterise and wrap. I will ask tvl::describePicture to fill a PictureScene from the flow and settings, then hand the scene to writeSvgPicture. This is the same pair the window uses in saveSvgPicture, so both produce the same picture. The branch sits after the load and the load notice and before the RgbaImage path. Errors go through fail, just as for PNG. The help text already promises that nothing is written on failure, so I need to check that writeSvgPicture keeps that promise. The PNG path stays as it is.

For line marks I will add a flag whose default value when given bare is StreamlineStyle::kDefaultMarkSpacing. I build it into the flag name with CLI11's braces, so --line-arrows alone uses the default and --line-arrows=N sets markSpacing directly in settings.layers.lineStyle. The help text says "default 80", which I should confirm against the constant. I will bound N with CLI::Range(5, 100000), so tiny spacings that would flood a line with marks are refused at parse time. What omitting the flag leaves in markSpacing depends on the struct's initial value, and I need to check that it is 0, meaning no marks, as the window's unchecked item sets it.

For line colour the string goes into a local lineColour. When it is non-empty I pass it to tvl::parseLineColour, which I still have to write in the options code. It should accept speed, direction or value:K, set layers.lineStyle.coloured, and fill the new RenderSettings fields lineQuantity and lineValue. A bad string is refused with the usual error before any file is read, the same as the other parse helpers. Tests for parseLineColour should check each form, a value index out of range for the data set if that is knowable at that point, and junk input.

I also need to update the description and the output option's help so they mention SVG. An end-to-end test should render the demo to a temporary .svg path and check that the file exists and starts as an SVG document. It should also check that a refused option leaves no file behind, and that --line-arrows with no value and with =4 behave as the bounds say.